When a recording has a long time gap, converting it fills that gap with spacer frames, and a gap of hours means millions of them. A cancel request, such as an interrupt signal, goes unnoticed until that fill ends. Cancelling should take effect promptly even inside such a gap. After a cancel, the run should not finish the output or report success.

Today CRecordingJob::Execute gets the client only as a parameter. FlushBundle cannot reach it. FlushBundle's while loop, which runs while bundleStart_ is past nextFrameTime_ + frameDuration_, writes a repeated picture or a spacer each pass and never asks whether cancellation was requested. The comment I plan to put on the member notes that a gap of hours is millions of frames, so this loop is where a cancel gets stuck. Execute also flushes the final bundle after closing input and goes straight to CompleteOutput and ReportFinish.

I'll keep a client_ pointer, set once StartRun succeeds, and check IsCancelRequested at the top of each loop pass. I'd rather return early from FlushBundle than throw, because the caller's loop probably looks at the client again and stops the run there. That needs a look. The final flush happens after the main loop, so Execute must check cancellation itself before CompleteOutput and return false. A test should cancel in the middle of a huge gap and assert that Execute returns false without a finish report.